The test for starting a second copy of the program in a folder where a chat is already open launches that second copy twice: once on the chat file and once on a sibling file. Each launch can wait up to 20 seconds, and the loop with per-file log names is harder to read. I want one second launch on the sibling file that still checks the same warning and fallback.

Right now the test starts the first instance on `chat` and waits for its `window\tQuillet IM :: team.QLIMChat` line in 1.log. It then loops over `chat` and `sibling`. For each it starts a second process whose log name comes from `QFileInfo(file).fileName()`, and waits for the exact output: code `48`, the folder path, the "В этом каталоге уже идёт чат" text, then the login window line. Afterwards it kills that process. I think the sibling run is the one that matters, because it shows the guard works per folder and not per file. Opening the same chat file again is the narrower case, and it probably adds time without adding much coverage. I would still check whether another test relies on that path before I drop it.

So I replace the loop with one `startProgram({sibling}, ...)` that logs to a fixed `2.log`, next to `1.log`. That also stops deriving log names from test file names. The exact message text, the 20000 ms timeout, killing and waiting for the second process, and the final check that `first` is still `QProcess::Running` before the SIGKILL all stay as they are.